In the monitor window, the symbol list only lets me watch what it shows as rows. A large array is cut short with a row like "… 44 more", and those remaining elements cannot be reached at all. Members deep in structures are also slow to get to by expanding rows one at a time. I want to type a path such as samples[7] or motor.gain, get completions as I go, and have it added to the symbol watch list. A wrong path should explain itself without closing the prompt, and a screen reader should hear what was added. Enter on the "more" row should start at that array.

Today the symbol list's context menu offers only "Watch Symbol" for clicks off a row, and `MonitorListCommands::Activate` sends every activated symbol row to `WatchSelectedSymbols`. That includes the placeholder row that counts the elements left out of an expanded array. That row is a member row with no typed row behind it, so Enter on it has nothing useful to watch. Any element past the cut-off is unreachable, because the list never shows it.

Raising the cut-off or paging the placeholder into more rows would only move the limit, and it would flood the list for someone moving through it by keyboard or screen reader. The types layer can already resolve a path against the symbol table through `m_data.types.Resolve`, and it reports an error string when the path names nothing. So I am adding a modal "Watch by Name..." prompt, `CWatchByName`, that takes a typed path. It is reachable from the symbol menu and from Ctrl+W. The menu action shows the shortcut, and a `QShortcut` on `CMonDlg` makes the key work wherever focus sits. Enter on the placeholder row opens the prompt with the parent array's path and "[" already typed.

Completion works one step at a time. With no "." or "[" typed yet, the candidates are the symbol names. Otherwise I resolve everything before the last separator and offer that row's children paths. An unresolvable prefix gives no candidates, not a failure. On accept, `AddWatchByName` resolves the whole path. If resolution fails, it hands back the error so the dialog can show it and stay open for correction. If the resolved path equals its symbol's name, it adds a plain symbol watch. Otherwise it adds a member watch with the row's view type. Then it reloads the watch model, fires `listsChanged`, and announces the result. Announcing needs a new `announce` hook in the commands' hooks struct, which `CMonDlg` wires to its announcer. With no symbols loaded, the prompt simply does not open.

The new menu item is added before the early return for clicks off a row, so it appears even then. The existing menu test's "symbol list" row therefore has to expect both "Watch Symbol" and "Watch by Name...".

The first new test drives the prompt from a single-shot timer, because `exec` blocks. It types "motor." and checks that the completer's string list holds "motor.gain" and "motor.MODE". It then sets "samples[8]" and accepts, and checks that the dialog is still visible and that `previewLabel` reads "'samples' has 8 elements". Finally it accepts "samples[7]", and checks that the row lands in listTRight and that "samples[7] added to the watch list" was spoken. The second field of that spoken entry is false; what it means needs a look in `SpokenTexts`.

The second test needs an array longer than the expansion shows. It writes a debug ELF with `WriteDebugElf`, declaring "samples" as 300 shorts at `sim::demo::kSamples * 2`, and next to it the typed demo map. It expands samples and finds the "… 44 more" row. Pressing Return there should open the prompt with exactly "samples[" in `nameEdit`. The test then rejects the prompt so nothing is added.